When the app falls back to showing a saved copy of the page, or reloads the page because its web process ended, the user gets no sign of it. They may take a stale copy for live content, or wonder why the page suddenly started afresh. The app should tell them in both cases, and for the saved copy it should say when that copy was written.

Today PageNavigationSettings gives the window callbacks such as `shown` and `log`, but nothing for these two events. showSavedCopy loads the copy with webkit_web_view_load_alternate_html and returns quietly. PageLoad::processEnded only logs a line before it calls loadAfresh or schedules a delayed reload. The window, which probably puts up a notice through its new toast overlay, cannot learn about either event. I will add two optional callbacks to the settings. savedCopyShown carries the copy's modification time, which I read with stat on saved_.file(). If stat fails, I skip the callback rather than report a made-up time. reloadedAfterProcessEnd is driven by a new hook on the load host, reloadingAfterProcessEnd. It gets an empty default, so other hosts and fakes keep compiling, and PageNavigation overrides it to forward the call.

The hook fires on every process end that reloads, including the delayed ones, and before the load starts. That way the user hears about it at once even during a backoff pause. The PageLoad tests should pin down the order: "told" comes before "load" on an immediate reload, and "told" alone comes right away on a delayed one.